ServiceCore exposes its settings and its six controller slots as public fields, so any code can reach in and rewrite them. The core should own that state behind a narrow interface. Then callers such as the config-backup code read settings and look up units without touching internals, and the core can change its storage freely.

The backup code reads the main settings through the public field core.Settings, both to write their keys into the INI snapshot and to get BackupCount for KeepConfigBackup. For each unit slot it indexes core.Controllers directly with a size_t cast and calls .get(). That only works while ServiceCore stores a public array of unique_ptr. The core is now being reworked. Settings become readable through an accessor, with a separate MutableSettings for writers such as tests. Slots are reached through Unit(i) and SetUnit, and each slot carries the flotation and loader pointers known when it is made. So this file has to stop assuming the storage.

I switch the two reads to core.Settings() and the slot lookup to core.Unit(static_cast<size_t>(i)). The null check stays, because an empty slot is still skipped. These calls only read, so MutableSettings is not needed here. Unit() probably range-checks the index the way ServiceMain::Unit did, but here the loop stays within UNIT_COUNT anyway. A test should pin down that the backup still holds the main settings file and one file per existing unit, and still skips empty slots.